The GL device tests never draw indexed geometry from real vertex and index buffers, so several cases go unchecked: a base vertex offset, a nonzero start index, index data written through a locked sub-range, and a draw whose index range runs past the end of the index buffer, which should be rejected. The claim that resources released after their device is gone never touch GL is also untested, and the existing release test has a name that no longer says what it checks. I want all of these behaviours exercised so regressions show up.

Today the fixture creates one shared device in the suite setup. TearDownTestSuite simply deletes it and clears the pointer. The only buffer-release test says in its comment that a buffer released after its device is harmless, but then only checks the opposite case: the device stays alive, and a draw after the release fails cleanly because the buffer was unbound from the stream. Its name, ResourcesOutliveNothingAfterTheDeviceGoes, describes neither. I will rename it to ReleasedBufferIsUnboundFromTheStream and trim the comment so it only claims what the test checks.

The outlive-the-device case belongs in TearDownTestSuite, because that is the one place where destroying the device does not break later tests. Before deleting s_device I create a small vertex buffer and a render-target texture. After the delete I lock and unlock the buffer and let both go out of scope at the end of the function. If release or lock still reach into the dead device or its GL context, this should crash or misbehave there. The lock result only gates the unlock; what matters is that nothing goes wrong. The guard on s_device covers a setup that failed to create one. I need cstring for memcpy in the new test.

For indexed drawing I want one test that would fail if the base vertex or the start index were ignored or applied twice. The vertex buffer holds eight screen vertices: a red decoy quad in the corner at vertices 0..3 and a green quad at vertices 4..7. The index buffer holds twelve 16-bit indices. I lock it at byte offset 6, which is index 3, and write the six indices of one quad, 0,1,2,2,1,3. That also checks that a locked sub-range lands at the right offset. I then draw with base vertex 4 and start index 3, two triangles. Those argument positions follow DrawIndexedPrimitive's signature, which I probably should double-check. If everything is honoured, the centre at 32,32 is green and the decoy pixel at 2,2 stays black. Ignoring the base vertex would draw the decoy. Ignoring the start index would read the zeroed leading indices, giving degenerate triangles and no green.

The boundary case is a start index of 9 with two triangles. That needs indices 9 through 14 in a twelve-index buffer, so it must return kResultInvalidCall rather than read past the buffer. A start of 6 would end exactly at index 11 and still fit. I only pin the overrunning case, since that is the one the device must refuse. If the implementation does not yet check this range, it needs that validation, and its base-vertex handling may need a look too.

State set-up reuses UnlitScreenDraw and selects the diffuse colour on stage 0, so only the vertex colours decide the pixels. Both buffers are dynamic, and the vertex lock uses kLockDiscard as in the other tests.